Archives made by 7-Zip with a password cannot be opened. The program refuses them outright, saying it cannot decipher 7z encryption or an enciphered list of entries, even when the user knows the password. It should accept the password with -p for extract, list and test, as it does for ZIP. Without a password it should say how to give one. A wrong password or damaged data should fail each entry's check by name. A coder it still cannot decode, such as PPMd or BCJ2, should be named in the refusal. Encrypted 7z archives are common, so this gap matters.

Today the tests pin the refusal. An enciphered 7z reports "a.txt: this program cannot decipher 7z encryption" with status 3, and one made with -mhe=on reports that its list of entries is enciphered and cannot be deciphered, also status 3. Neither case takes a password. So the test file asserts exactly the behaviour I am about to remove, and it has to change alongside the reader.

The work in the other files is mostly plumbing. `format.Read` now takes `request.password`. `ListedNames` and the here-place listing pass the password into `ListRequest`. `ReportDamage` learns `kListLocked`, reported as a missing password, and `kListWrongPassword`, reported as a failed check. `list` accepts -p and asks for the password once when the list is locked and no -p was given. `ExtractReadable` now resolves the password before `CountMatchedNames`, because matching names against an enciphered list needs the key. In the tests I only need each case to carry a password and hand it to every command.

For the format round trips, I add a `password` member to `FormatCase`. It defaults to empty, so the existing cases stay as they are, and a small `with` helper inserts "-p" and the password right after the subcommand, before the positional arguments. The same helper wraps extract, list and test, so all three are checked to work with the key. A `SevenZipAes` builder keeps the 7zz command in one place and varies only the options. I want one case per coder the reader should decode under AES: the default, an enciphered list, LZMA with a folder per file, Deflate, BZip2, Copy and a Delta filter. Each of these decodes through a different path after the decipher step.

For the failures, `TroubleCase` gets a password too, and so do the messages. Without -p, the per-entry line and the list line should both end in the same advice, "give the password with -p PASSWORD (or -p - to read it from standard input)". The reporter already builds that, and for an empty entry it now uses the list wording; the exit status is 1. With a wrong password on a plain archive, AES has nothing to tell a bad key from good data, so only the CRC catches it. Every entry must then fail with "checksum error: the data is damaged or the password is wrong", status 2. With a wrong password and an enciphered list, the header itself will not decode, and the message should say so.

Damage needs its own case. I build the archive with -ms=off so that a.txt and big.bin sit in separate folders, then overwrite one byte at offset 200. That should corrupt only big.bin's packed stream, so big.bin fails its check and a.txt is still extracted. I should check that the offset really lands in big.bin's data; with 300000 random bytes after a small text file it probably does.

Finally, PPMd and BCJ2 stay outside what the reader decodes. Once the key is right, they should be refused by name, for example "this program cannot decode its PPMD coder" or "its BCJ2 coder", with status 3. They should not be confused with a wrong password. Pinning these keeps the line between "unsupported" and "damaged or wrong key" honest.